The firmware update window tracks which reply it is waiting for in several separate places: a pending service command, a pending controller identification, a text-read chain and the write phase. These can disagree. A late or repeated reply can be taken by the wrong step. Starting Reset or Default data in the middle of an info read leaves the earlier chain alive. An acknowledgement always drops the queue head, whether or not the reply answered that request. I want one request of this subsystem in flight at a time, with exactly one matching reply accepted and every other reply ignored. This matters so that stray traffic can never move a run or a command on.

Today the matching is split across `commandAwaited_`/`commandDevice_`, `controllerInfoAwaited_`, `chain_`/`chainDevice_`/`chainAwaits_`, and `phase_` for the write run. `HandleServiceReply` first tries the three commands by comparing source and address, then falls through to the chain if `chain_` is set and the reply carries no data. Both paths call `engine_.AcknowledgeHead()`, which assumes the answered request is still at the head. Some buttons clear some of these flags. `Btn_NactiInfoClick` resets the command but sets the controller flag. `Btn_ResetClick` and `Btn_RestoreClick` clear nothing and drop nothing, so a Reset issued during an info chain leaves `chain_` live, and two expectations are open at once.

The root problem is that the state has no single owner. I will replace all of it with one `AwaitedReply` value, `awaited_`. `QueueAwaited` sets it every time a request is queued, and records the queued telegram itself. `HandleReply` then checks it once with `IsAnsweredBy`, acknowledges that specific request through `AcknowledgeRequest` and not the head, and clears it with `std::exchange` before it dispatches on kind. I could have kept the per-purpose flags and added the missing resets to each button, and the existing code almost invites that. But an expander's write run starts with the same text chain that Info and Update-start use, so separate flags would keep multiplying. Where the chain leads afterwards becomes a small `After` enum (ShowOnly, Writing, UpdateStart) that decides what `OnControllerIdentification`, `IdentificationComplete` and `SerialNumberStep` do next. The chain itself no longer carries matching state.

Once matching is centralised, the handlers become simple. `HandleServiceReply` becomes `OnCommandReply`, which only picks the message by address because the device and kind were already checked. `HandleChainText` becomes `OnText` and loses its own acknowledge. Controller identification moves into `QueueIdentification` and `OnControllerIdentification`, branching on the device row's `identification` field and not on `controller`. Update start is gated on `hasUpdateStart` instead of "not a controller", so the device table rows need both new fields. Reset and Restore share `RunServiceCommand`, which drops our own requests, resets `after_`, and applies the sending mode. Port reopening and the sending mode move to a `ProgramControl` reference passed to the constructor, so the owner that builds this object has to pass it in.

One edge case is the message box. `ShowMessage` runs an event loop, and replies arrive inside it. So `awaited_` must already be cleared, and anything new must already be queued, before a box appears. `HandleReply` clearing it up front covers that. In `SerialNumberStep` I set `after_` back to ShowOnly before the "serial too short" error. Another edge case is `DropOwnRequests`: it should remove only memory telegrams, identified by the first byte, so the parameter exchanges of access and modem are untouched. It must also clear `awaited_` so that nothing waits on a request that no longer exists.

The write-run side needs matching rework. `phase_` gives way to an optional `run_` holding layout, target, verify flag and position. `WriteRunning`, `WritePage` and `WriteSubPage` then read from it, returning 0, 0 when no run exists. The identification-before-writing path goes through `After::Writing` plus `run_`, and advances the gauge after a controller identification. The `receive_dispatch` include goes away, and the controller and expander reply entry points both funnel into `HandleReply`.

Tests should pin down several cases. A reply from the wrong device, group or address, or a duplicate arriving after the next request has left, is neither acknowledged nor acted on. Reset during an info chain cancels the chain, and the late chain text is ignored. Controller and expander info each re-enable the main buttons at the end. Identification with `After::Writing` starts writing only while a run exists. `Awaited()` lets the tests assert exactly what is in flight after each step.